The request and response serializers repeat the same code for tensor arrays. Each one estimates the JSON size of its tensor list, writes the tensors as an array, and reads an array back into tensors, all by hand. This is duplicated work, and the two copies can drift apart. The goal is one shared way to write, size and read a list of tensors, used by both messages, with no change to the JSON they produce or accept.

Today the tensor JSON helpers work on a single tensor only. `tensorJsonSizeHint` returns 128 plus the base64 length of a valid layout's byte size. Both `inferenceRequestToJson` and `inferenceResponseToJson` sum that hint in their own loop, call StartArray, loop over `writeTensor`, and call EndArray. Both readers run the same emplace_back/`tensorFromJson` loop. I'll lift all three into list-level helpers in the json namespace: writing the array, a size hint over the whole vector, and appending parsed tensors. Then each message becomes a single call. The size hint also counts 2 characters for the brackets, which the old callers' base figures of 64 and 160 left out. That is harmless, because the result is only used to reserve space.

The reader appends and does not clear. The request reader already calls clear() before it and the response reader does not, so appending keeps both behaving as they do now. I'll document that a bad element throws as `tensorFromJson` does, leaving earlier tensors and a partly filled one in place. The header needs <vector>. Tests should confirm that the serialized output is byte-identical and that round trips still work. The benchmarks can then share templated read paths.